Pressing «Остановить» while SKU extraction or colour extraction is still working on one very long title does not stop the run in the middle of that cell. The user has to wait until the whole cell has been processed, and the result is then written. HTML-to-text already stops in the middle of a cell and leaves that cell as it was. SKU and colour extraction should do the same. When stopped, the source cell and the cell the function would write to must keep their old text, and no later row may be touched.

Today, inside their row loops, extractSkus and extractColours call ExtractSKUFromTitle2 and ExtractColorFromATitle directly. The run checks for a stop only through run.nextRow() at the start of each row. If one title is huge, the user's stop is only noticed after that row's work is done. extractSkus then overwrites the source column with the SKU, which may be an empty string. extractColours writes into targetColumn. HTML-to-text already wraps its per-cell work in run.inCell, which probably pumps events and reports whether the cell finished.

I'll wrap both extraction calls in run.inCell and return immediately when it reports false. I do this before the trust check and before any setCell. That way an abandoned cell writes nothing in either function. I could instead add polling inside the extraction routines themselves. But inCell is already the mechanism used for cells, and it keeps the extractors unaware of runs.

The existing test StopAmidACostlyCellLeavesThatCellAsItWas covers only htmlToText. I'll turn it into a table of cases: a name, the costly cell text, and a callable that runs the function. Each case gets its own fresh 3×5 grid, with rows 2 and 3 holding the costly text in column 1 and "old" in column 2. Column 2 matters because extractColours with targetColumn 2 would write there, and extractSkus writes back into column 1. I'll reset stop to false between cases, since it is fixture state and would otherwise already be true when the second case starts. That would let the case pass trivially, or end it before any pumping happens. The pump handler sets stop once ThreadClock reports 50 or more of processor time. The test then asserts three things: stop was actually set, so events did come during the cell; row 2 is untouched in both columns; and row 3 was never reached. Failure messages carry the case name. std::function needs its header.

The texts have to be long enough that a single cell clearly outlasts many pump intervals. I'm using hundreds of thousands of repetitions of a Russian title that includes a SKU-like token, and for colours a title with red and blue words. The colour list passed to extractColours uses \r\n separators. An edge case is an extractor that finishes too fast, before 50 has passed. Then stop would stay false, and the first assertion catches that rather than letting the test pass silently.

Elsewhere, the desktop test table of costly runs probably needs matching SKU and colour entries so that the stop button is exercised through the real form. For the colour entry, the form's target column and word list have to be set.